The tests for the counters' message boxes only confirm that some box pops up over the screen with readable text in the default type size. They never check which message it is, so a wrong or unrelated box would still pass. The sale-counter and entry-counter cases are also near-copies of each other, with the checks in a helper called from inside the modal callback. I want one test that covers both counters, fails cleanly outside the nested dialog, and pins the exact message each keystroke should produce: "Informe os produtos…" for F5 and the required-fields message for Enter on Troco.

Today there are two slots, saleCounterBox and entryCounterBox. Each builds its screen with NoNavigation and BoxMessages, shows it, waits for it to become active, and registers a whenModal handler for "QMessageBox". The handler calls checkBox, which sets a seen flag and then uses QCOMPARE and QVERIFY on the box's parent, on its qt_msgbox_label, on the spread of the grabbed label image (above 0.6) and on the label's point size against QApplication's font. After the key press the test asserts only that seen is true.

That leaves two weaknesses. First, the label text is used only as a failure message and never compared, so any QMessageBox parented to the screen satisfies the test, including one that reports a different problem. Second, the assertions run inside a helper called from a lambda while the modal box's event loop is running. A failing QCOMPARE there returns only from checkBox, and seen is already true before any check, so the failure surfaces indirectly, from inside the nested loop, not at the point where the test decides its outcome.

I'll merge the two into one data-driven slot, counterBoxes, with a bool "sale" column and two rows named for the situation they exercise. Both rows run exec("delete from tipo_entrada"). The sale screen probably doesn't read that table, so this ought to be harmless there, but I should confirm it. The screen becomes a std::unique_ptr<QWidget> holding either an FrmVendas or an EntryWindow. The constructors take their arguments in different orders, so each gets its own line. For the entry counter I tab four times to reach Troco, as the old test did.

Inside the handler I won't assert anything. I'll gather the conditions (parent is the screen, label present, spread above 0.6, point size equal to the application's) and record the label text only when all of them hold. After the key press a single QCOMPARE checks the recorded text against the expected message. An empty string then means either that no box appeared or that it failed one of the visual checks. That is a less specific diagnosis, but the failure happens on the test's own stack and the right message is pinned at the same time. To compare against the real strings I'll include common/message_texts.h and use msg::informeProdutos and msg::camposObrigatorios, rather than copying the Portuguese text into the test.

I'm dropping the explicit QCOMPARE that focus landed on "Text7". If the tab order changes, Enter would land elsewhere and most likely no box, or a different one, would show, so the text comparison still catches it, only less directly. I'm keeping the tab loop conditional on the entry row so the sale row presses F5 on whatever has initial focus, exactly as before.

The test should pin down three things for each counter: the box is owned by the screen and not by some top-level window, it keeps plain readable contrast and the ordinary font size rather than inheriting the counter's large type, and it carries exactly the message for that situation. The paymentFormList test and the fixture are unchanged.